When the soft-link options dialog is reactivated, for example after a dialog it opened has closed, keyboard focus does not go back to the control inside the option sheet page that last had it. The user loses their place and has to click back into the page. Focus should return to that control.

This header declares the soft-link options dialog, which hosts a child VqsOptionsSheet in m_pSheet. The dialog has no handling of its own for WM_ACTIVATE or WM_SETFOCUS, so on deactivation it does not keep the focused control that lives inside the sheet's pages. On reactivation the default dialog behaviour probably cannot find that control, because it sits one level down in the nested sheet. The pack spec dialog gets the same fix. Both dialogs share a VqsFocusMemory member, so I am not writing per-dialog bookkeeping. OnActivate asks it to RememberFocusIn(m_pSheet.get()), and OnSetFocus asks it to GiveBack. Each handler falls back to VqsDialog when nothing was handled. I declare both handlers here, and the .cpp gets ON_WM_ACTIVATE and ON_WM_SETFOCUS.

The member goes before m_pSheet. Members are destroyed in reverse order, so the sheet is destroyed first and the member that remembers a control inside it outlives the sheet. Where the sheet is torn down while the dialog lives, as in the pack dialog's LoadAssociation, the remembered window must be forgotten. The window layer also needs an OnActivate hook: a default CWnd::OnActivate, an ON_WM_ACTIVATE map entry that unpacks the state and minimized flag from wParam, and the WM_ACTIVATE and WA_ constants. A test should give a page control focus, run a modal dialog over the host, and check that GetFocus returns that same control afterwards.